Lines that reach far beyond the picture are drawn with slightly wrong pixels. Today such a line is first cut down to a region around the canvas. Its cut ends are computed in floating point, rounded to float and then truncated. The visible part can therefore land a pixel or so away from the line that joins the segment's real whole-pixel ends. What I want is for every visible pixel to be exactly a pixel of that whole line, whatever the coordinates, even at 1e30 or near the float limit. Then a model's picture no longer depends on how far off-screen its segments happen to reach.

Today `drawSegment` builds a box from `ClipRect()` widened by `clipMargin` (1024) on every side. If either end lies outside that box, it cuts the segment with `clipAlongLongerAxis`. The cut itself is computed carefully in double, using the cross product so that a cut end stays on the true line. But `toPoint` then converts the cut end back to float, and `truncToInt32` truncates it. So the line handed to `MoveTo`/`LineTo` starts from a point that is not one of the segment's whole-pixel ends. A rasteriser's choices all depend on its starting point, so a line begun from a different integer point need not match, pixel for pixel, the line between the truncated original ends. No amount of extra precision in the cut fixes this, because the cut point is simply not a lattice point of the original whole line.

So I stop moving ends altogether. A float's whole part is an exact integer, so the truncated ends are well defined even at 1e30. When all four coordinates fit an int, I call `MoveTo`/`LineTo` with plain `static_cast<int>` casts. The new `fitsInt` check (strictly between -2147483649.0 and 2147483648.0) makes those casts defined, and `FloatRules.h` is no longer needed. When any coordinate does not fit, I rasterise the same whole line myself and emit only the pixels inside `ClipRect()`. Those products can exceed 128 bits once coordinates approach the float maximum, so the arithmetic has to be wider than `Int128`, and I use `cpp_int`.

That shapes the other pieces. `rasterLine` needs to be generic over its integer type and take the clip rectangle, so it can skip straight to the visible run instead of stepping through 1e30 pixels. It should call back only for pixels inside that rectangle. `TCanvas` needs a `setPixel` for single pixels. `ImageCanvas` can then drive its own `LineTo` through `rasterLine<Int128>` with its `ClipRect()`, and drop its manual bounds check. Its `setPixel` still guards against points outside the image. The recording canvas should record `setPixel` as its own event kind so tests can see it. Both paths must agree, including whether the final pixel is drawn. The in-range path relies on the canvas's `LineTo`, so I need to check that every real canvas's `LineTo` lights the same pixels as `rasterLine`. Otherwise lines just inside and just outside the int range would look different.

There are some edge cases. A float just below 2^31 is at most 2147483520, so it passes `fitsInt` and casts cleanly. One coordinate out of range is enough to send the whole segment down the pixel path. The pixel path never calls `MoveTo`, so the pen position is left stale. That is probably harmless, because each segment begins with its own `MoveTo`, but I should confirm nothing reads the pen position afterwards. NaN or infinite values would not pass `fitsInt`, and converting them to `cpp_int` is not meaningful. Projection overflow probably already stops drawing before such values reach here, but that still needs a look. `setPixel` in `ImageCanvas` reports a change per pixel, which is fine for the short visible runs involved.

I keep `MoveTo`/`LineTo` for the common case rather than always emitting pixels. That keeps the exact canvas-call tests meaningful for ordinary models, and it leaves the native line drawing in place where it is already correct.

The tests should stop asking whether a line passes "within a pixel" of the true line. Instead they should compare the picture the canvas ends up with against the pixels of the whole lines between the truncated ends, with each pixel in the colour of the last line over it and the axis marker drawn last. Models fitted from chosen digits can push ends far off-screen, into and past the int range. The existing exact-event tests for in-range models should keep passing unchanged.